The monthly sum bars do not always sit on a day. The middle of a month with an even number of days, such as February or a 30-day month, falls on midnight between two days. Every bar should stand at the midday of the month's middle day, wherever that falls.

FillMonthlySums adds each month's point at (monthStart + monthEnd) / 2.0. The comment beside it even says that this is deliberately not a day's midday. For a 31-day month that midpoint already lands on noon; January 2007 comes out at EncodeDate(2007, 1, 1) + 15.5. For February 2007 it lands exactly on the start of 15 February, so the bar sits on a day boundary. I want a single rule: take the day that contains the midpoint and put the bar at its midday.

So I floor the midpoint and add 0.5, which needs <cmath>. Flooring rather than rounding matters here. When the midpoint is already a day's start, floor keeps that day, so February goes to 15 February + 0.5. Months with 31 days keep their current position. The February expectation in the FillMonthlySums test moves to EncodeDate(2007, 2, 15) + 0.5, with a short note explaining why. The January expectation stays as it is. The chart test for March 2024 can then state its bar key directly as 16 March + 0.5.